The GUI tests copy their fonts from the machine: Cousine from the system croscore font folder and the icon fonts from the source tree's node_modules. On a machine without either, the tests fail before they test anything. The tests should use the same five font files the programs themselves write, so they run anywhere the programs build.

Right now write_program_fonts in this test copies Cousine-Regular.ttf and Cousine-Bold.ttf from /usr/share/fonts/truetype/croscore. It also copies each ICON_FONT_FILES entry from ZELVANE_SOURCE_DIR's fontawesome webfonts folder. That ties the test to a system font package and to a node_modules install. The programs already carry their fonts, and write_font_files from the embedded-fonts header writes them into a share directory and returns a list of failures. So the test should call that, with the two Cousine names, and assert the list is empty. That way the test lays out share_dir the way the configuration does, and I don't have to keep a second copy routine in step with it.

I use ASSERT_TRUE, not a throw, because this helper is void and runs inside gtest. The harness's program_font_settings does the same writing, but it throws, naming the first failure. The test should still pin down that all five files exist in share_dir, and that the markdown renderer loads them from there.